The result's check list records only the name, ratio and pass/fail for each serviceability check. A reader can see that settlement fails or passes, but not which load combination governs it or what values were compared. Each check entry should also carry the governing combination and a one-line summary of its governing values. For settlement, that summary is the computed s against s_dop.

Right now WriteSettlementSection receives a bare double q_net_max from WriteUpliftSection. It calls ElasticSettlement with that value and calls WriteCheck with only the text, name and ratio s / SDop. The combination that produced the largest net pressure is lost in EvaluateUplift, because it only tracks the max value. So the settlement check cannot report a governing combination. WriteCheck and AddResultCheck are being extended with an lc (default 0) and a detail string. Uplift now returns a small struct holding Q and Lc. In this file I change the parameter to a const reference to that struct, pass q_net_max.Q to ElasticSettlement, and pass q_net_max.Lc plus a detail line with s and s_dop to WriteCheck.

Carrying the combination alongside the value is cleaner than re-deriving it here by rescanning combinations. An edge case is when no net pressure is positive. Then Lc stays 0, which WriteCheck treats as "none", and Q is 0. A test should pin down that the settlement check's Lc equals the combination with the largest net pressure, that it is 0 when all net pressures are at or below zero, and the exact detail text format.